The 14-byte BMP file header and the 40-byte info header are each decoded or encoded in several places: the reader, the writer's head builder and the bitmap-resource loader. Each place spells out the byte offsets itself, so a slip in one place would go unnoticed and the copies can drift apart. The header layout should be described once and shared by all of them, with exactly the same behaviour as now. Separately, the streaming pack path needs to ask whether an input is a plain BMP whose rows it can stream, and get a plain "no" for a malformed file instead of an exception.

Today `ReadHeaders` checks the "BM" signature against 0x4D42 and then reads the file size. It skips four reserved bytes and reads the pixel offset, all field by field. For Windows and OS/2 info headers it copies everything after the size word into a zeroed 124-byte buffer, `f`. It then picks width, height, planes, bit depth, compression, image size, resolutions and colours-used out of that buffer at hand-written offsets, using a local `LoadI32LE` helper for the signed fields. Masks inside a V2–V5 header are read at `f + 36`. The writer and the resource loader carry their own copies of the same offsets, and both now move to the shared header structs with their read and write functions. This file should do the same.

For the file header I want to keep the reader's own signature error text, so I note the position, check the signature as before and seek back. Then I take `kBmpFileHeaderSize` bytes and parse them with `ReadBmpFileHeader`, and only `fileSize` and `pixelOffset` are carried over. The header-size word is still read separately afterwards, so the branch on 12, the Windows sizes or the 16–64 OS/2 range stays as it is. Letting the shared parser reject a bad signature would probably change the message, so I keep the explicit check.

The info header needs more care. `ReadBmpInfoHeader` expects the header starting at its size word, while the reader has already used that word. So I build a 128-byte zeroed buffer, store `h.headerSize` at its start and copy the remaining `headerSize - 4` bytes after it. The largest accepted size is 124, so the copy always fits. Short OS/2 headers keep reading zeros for fields past their end, just as the old buffer gave them. The masks in the header now sit at `header + kBmpInfoHeaderSize`. That is the same place as the old `f + 36`, since the buffer now starts four bytes earlier. The loop bounds, the extra masks read for `kBitFields` and `kAlphaBitFields`, and the negative-width error stay unchanged. The top-down and row-count logic keeps using the signed height. With the shared struct doing the signed decoding, the local `LoadI32LE` has no users left and goes.

The streaming side moves from file streams to a general `TStream`, and it should leave malformed files to the whole-picture path rather than crash out of a half-started stream. `PlainBmpRows` throws `EInvalidGraphic` on headers it rejects. I add `AcceptedPlainBmpRows`, which returns nullopt in exactly that case. Changing `PlainBmpRows` itself would take the specific error message away from callers that want it. I catch only `EInvalidGraphic`, so read failures and other exceptions still surface. The streaming code probably needs to switch to the new function, and that still needs a look.

One edge I check is a file truncated inside the first 14 bytes. `in.Bytes` should fail there as the field reads did, probably with the same exception type, but it is worth confirming. BITFIELDS with a bare 40-byte header must still fetch its masks from the stream after the header. A 52- or 56-byte header must take three or four masks from the buffer, and the min against 4 still guards a 124-byte header.

Tests should pin down that the writer's head bytes for 1-, 4-, 8-, 16- and 24-bit images are unchanged. They should check that reading those back gives the same fields, and that top-down and OS/2 short headers decode as before. The negative-width message must keep its text. Masks must come out right from both a V4/V5 header and a 40-byte BITFIELDS header. A bitmap resource should still load identically, and the new accepting function should return nullopt for a garbled plain BMP while still returning rows for a good one.